The benchmarks time opening a level in the editor window, but not painting the whole window once a level is open, as happens when the window system exposes it again. A benchmark is wanted for that full repaint at each level size. Without it, slow repaints on large levels go unmeasured.

The file already times loading a level into the editor's main window (WindowLoadLevel). Each benchmark is registered under a name in main and run against the same set of level sizes. Nothing times what happens after the load, when the whole window has to be drawn again. I'll add a benchmark that builds a TEditorWindow and opens the level for the size in the state through window.LoadLevel. If the load fails, it calls SkipWithError so that a bad fixture shows up as an error instead of as a suspiciously fast time.

Before the timed loop I call repaint() once. That way the first paint, which may pay one-off costs for caches or layout, is not counted, and the loop measures the steady-state full repaint that a re-expose causes. Within the loop I call repaint(), not update(), because I want the paint to happen right away instead of being queued. I'll register the benchmark as "Editor/WindowRepaint" next to WindowLoadLevel, using the same sizes, so the results line up by level size.